The rules for which unit features apply are scattered and written out inline in several places. For example, the parameter read-back decides which volume value to show from the firmware and phone-volume flags, and it treats the receive-only switch as a check of one model name. The code that writes values back makes the same decisions again with its own version and model checks. These copies can drift apart, so a value could be shown but written differently, or the reverse. Each feature decision should be made in one place so that reading and writing always agree.

Today ReadCurrentReply picks the volume display from two identity flags. An RxLevel reply is shown only when extendedFirmware is false. An RxOutLevel reply is shown when extendedFirmware is true and phoneVolume is false. A PhoneOutVol reply is shown when phoneVolume is set. VolumeShowOp repeats that same three-way decision with early returns. The velmoras flag is a direct IsModel check against ModelDW730VELMORAS. The apply side has its own copy in VolumeCommand, and DiveComCommand and CountChangedSettings carry their own model and version conditions. Nothing ties these copies together.

I will move these rules into one shared features header. Volume becomes a single three-valued key, VolumeKey(identity), returning RxLevel, RxOutLevel or PhoneOutVol. The model check becomes HasReceiveOnlySwitch(identity). ReadCurrentReply computes the volume key once and compares each reply kind against it. VolumeShowOp switches on it and names every case, so a new enumerator would probably draw a compiler warning. I prefer an enum over a pair of helper booleans because the old flags allowed a combination the display never used on its own. With phoneVolume set, the PhoneOutVol branch wins only when extendedFirmware is true. The enum makes that precedence explicit, and VolumeKey has to keep it: no extended firmware gives RxLevel, then phoneVolume gives PhoneOutVol, otherwise RxOutLevel. If that order slips, an old unit that also has phoneVolume set would show the wrong value.

VolumeCommand, DiveComCommand, VoiceGuideCommand, DivingTimeSignalCommand and CountChangedSettings move onto the same predicates. HandsFreeChoices moves onto HasSensitivity in the same step. That way the read side and the write side get their answers from the same place. This file also needs the new include; the rest of ReadCurrentReply stays as it is.

Tests should cover the four flag combinations and check VolumeShowOp against VolumeCommand for each one. That includes the case of no extended firmware with phoneVolume set, which must give RxLevel. They should also check that each volume reply kind is marked shown only for its matching key. Finally, a velmoras identity should still set the receive-only path, and other models should not.